The German sentences that zeltra-cli prints are still spread across several source files. The progress bar builds its own "3 von 64 MiB" figure, the check mode has its own verdict words, and the target claims build their own skip messages. All user-facing text should live in the one place meant for it. That keeps wording consistent, makes it easy to review, and means later changes need only one spot.

The progress bar file holds a private helper, Figures, in an anonymous namespace. It picks MiB, KiB or bytes by comparing the total against 1 << 20 and 1 << 10. It shifts both done and total by that amount, so the whole units never run ahead of what is done, and it joins them with " von ". Draw appends that result after the bar and the percentage. This is user-visible German text, and it sits outside the texts module that the header says holds "the sentences zeltra-cli says of its own, in one place". The same kind of text also sits outside it in the check code and the target-claim code.

I will move the function unchanged into the texts namespace as AmountDone and declare it in the texts header. Then I delete Figures, include cli_texts.h, and call texts::AmountDone from Draw. The header now needs cstdint for the declaration, which it probably already pulls in. I keep the logic identical rather than switching to the decimal SizeText style the texts file uses for leftovers, because the bar's binary units are deliberate. A test should check the unit boundaries at exactly 1024 and 1048576, and that done is truncated, e.g. "3 von 64 MiB".